The handler that adds the "choose profile" entry to the console selection context menu builds the menu item by hand. It converts the caption and status strings to UTF-16, fills a CONTEXTMENUITEM and calls AddItem itself. Other menu handlers probably do the same. The item should be added through the shared menu-command path instead, so every menu entry is built the same way and this copy goes away.

Right now AddSelectionMenuItems loads resource strings 26 and 46 into caption and status. It turns each into a std::u16string with kv::platform::Utf8ToUtf16. It then fills a zeroed CONTEXTMENUITEM with pointers into those strings, the IDM_CHOOSE_PROFILE command ID and CCM_INSERTIONPOINTID_PRIMARY_TOP, and hands the item to callback->AddItem. It works, but it repeats the convert-and-fill pattern. The u16string lifetimes only hold because AddItem runs before the function returns.

I'll call AddMenuCommand(callback, caption, status, IDM_CHOOSE_PROFILE, CCM_INSERTIONPOINTID_PRIMARY_TOP) and return its HRESULT. I expect it lives with the node code in console/nodes/Node.h, so I include that header and drop the CodePage include, which this file no longer needs. I still need to check that AddMenuCommand does the same conversion and keeps the strings alive across AddItem. The nullptr check on callback stays where it is. A test should open the context menu and confirm the choose-profile item still appears at the primary-top insertion point with the right caption and status text, and that choosing it still reaches SelectionCommand. The console tests' setup is being folded into the shared RegisterSnapin fixture helper at the same time, so those tests can cover this.